Several test files each carry their own copy of the same helpers. One builds a windows-1251 help page. Another encodes a solid-colour PNG. There is also a fixture part that keeps a temporary folder, writes files into it, records desktop URL openings, and closes every help window a test opened. The copies have already drifted apart: one PNG helper always paints red, and another takes a colour. I want one shared version of each, used by the help-window tests, the help-file damage tests and the other PNG users, so that future tests and fixes touch a single place.

The help-file damage tests define `page`, which wraps a title and body in an HTML document declaring windows-1251 and passes it through `toCp1251`. They also define `png`, which fills a `QImage` of the given size with a colour and saves it as PNG into a `QBuffer`. Their `HelpFileDamageTest` fixture owns a `QTemporaryDir Dir`, an `OpenUrlRecorder Desktop{false}` and a list of `QPointer<HelpWindow>`. It has a `write` method that truncates and writes a file under `Dir`, and a `TearDown` that deletes every window still alive. The help-window tests repeat `page`, `write`, `TearDown` and those three members word for word. They also have a `show` method that calls `showHelpFile` and remembers the window. The damage tests inline the same two steps in `openAndDraw`.

The PNG code is repeated in more places. The real-estate document tests have `pngBytes(w, h)`, which always paints red. The splash tests build a fixed 260 by 120 picture in a chosen colour. The sample-data generator builds a 24 by 16 dark-cyan picture inline. All of them open a write-only `QBuffer` and save with "PNG". The bodies are identical; only the colour handling differs.

For pictures I plan a small support header offering `pngBytes(width, height, colour)`, with the colour always passed in. Callers that relied on the implicit red will now pass `Qt::red`, so their behaviour does not change. I considered giving colour a default of red, but I'd rather keep the colour visible at each call. The damage tests use distinct colours on purpose, to tell the file's own picture apart from the one on disk. The splash helper `png(QColor)` can stay as a thin wrapper that fixes its size, which keeps its call sites untouched.

For help files I plan a fixture in the platform test area named `HelpFilesFixture`. It holds `Dir`, `Desktop` and the window list, plus `write`, `show` and the cleanup in `TearDown`. Both test classes derive from it in place of `::testing::Test`. The page builder moves beside it as `helpPage`, since both files use it with the same cp1251 header. `openAndDraw` then calls `show(path)` and keeps its own layout and grab steps. One detail to keep: `Desktop` is built with `false`, and the shared fixture must keep that argument. Otherwise a link test might really open something on the desktop. Cleanup must still go through `QPointer`, because a window may already have closed and deleted itself. Tests can keep calling `write` and `show` by the same names, so the test bodies only change where `page` becomes `helpPage` and `png` becomes `pngBytes`.

Includes need tidying afterwards. `QBuffer` is no longer used in the damage tests or in the sample generator. `OpenUrlRecorder` is now pulled in through the fixture header, not included directly. `QImage` stays where tests still inspect pictures. In the real-estate tests `QBuffer` may still be needed for something else, so I will leave that include and only add the new one. The new header and fixture also need adding to the test build target, which still needs a look.

No new tests are called for, since nothing the program does changes. What must hold is that the existing suites pass unchanged. That covers compressed and stored files reading alike, damaged tables ending in a message or the page, a page showing only what its own file holds, web links reaching the recorder, and the agency-picture limits. It also means no windows survive past a test.